The PDF embedding code in the printing module reads files from disk on its own. One overload takes a filesystem path and pulls in the io file layer to load it. Its other entry points take `std::span` views. I want this code to work only on bytes in memory, with the caller deciding how those bytes are obtained and bounded. It should take plain parameter types that the return-file loader and the fuzz harness can pass directly. This keeps printing separate from file I/O, and lets the fuzz target drive the reader straight from its raw input.

Today `read_embedded_file` has two forms. One takes a `std::span<const std::uint8_t>` plus an origin string. It hands the bytes to `QPDF::processMemoryFile`, looks up the named attachment, and refuses damaged PDFs, missing attachments and empty streams. The other takes a `std::filesystem::path` and a `file_limit`, calls `io::read_file(pdf, file_limit, "PDF")`, and forwards to the first with `pdf.string()` as the origin. That second form is the only reason this source includes the io files header. `with_embedded_files` also takes its input as spans.

The need is about layering. A printing helper that opens files ties the module to io, and the size limit for the PDF on disk is a caller's policy rather than a printing concern. So I will remove the path overload and move the read into the caller. `return_json_from_pdf` will call `io::read_file(pdf, pdf_limit, "PDF")` itself and then pass the bytes, `io::document_limit` and `pdf.string()` to the reader. That keeps the same limits, the same "PDF" label and the same origin text in refusals.

For the in-memory reader I will take a raw pointer and a size instead of a span. The fuzzer already holds `data` and `size`, and the return loader can pass `bytes.data()` and `bytes.size()` without a copy, so this shape fits both callers. For `with_embedded_files` I will take `const std::vector<...>&` for both the document bytes and the file list. Its callers probably already own vectors, but I need to check each call site that currently passes a span or a subrange, because those would now need a vector. While I am there, I will rename the local `spec` to `filespec` in both functions; it reads more clearly next to the QPDF file-spec helpers. The header declarations need the same signature changes, and probably no longer need `<filesystem>` or `<span>`.

On edge cases, the fuzzer can pass a null pointer with a size of zero. `processMemoryFile` should then fail in a way the existing catch turns into "not a readable PDF", which I want to confirm. The origin is an empty string there, which is already the case today. The `limit` on the embedded content is unchanged in meaning. The on-disk size limit now applies only where the caller applies it, so any other former users of the path overload must do their own `io::read_file` with an appropriate limit. I need to search for them.

Tests should pin down a round trip: embed a file with `with_embedded_files`, then read it back through the pointer-and-size reader and get identical content. They should also check that refusals from `return_json_from_pdf` still name the file path as the origin. Finally, a PDF over `pdf_limit` should still be rejected by the io read before any parsing, and the reader should still report a missing attachment and a damaged document as before.